Zentavo's command line only understands --version today. Everything else, such as exporting or printing a document, needs the GUI window to be opened and driven by hand. Users want to do these jobs from a shell or a script without the window, and they also want export and print available as commands inside the window.

Right now RunProgram loops over argv with std::strcmp looking for "--version". If it finds it, it prints the title with printf and returns 0. Otherwise it always builds a QApplication and the main window. There is nowhere to add a second headless action except by growing that hand-rolled loop. So I'll move argument handling into a separate parser, ParseCommandLine. It returns a CommandLine with an action. Anything other than Action::Window goes to RunCommandLine, which gets argc, argv and the title. That keeps --version working and leaves room for export and print modes. The <cstring> include is then no longer needed here.

RunCommandLine probably has to create its own Qt application object for any rendering work, since it runs before the QApplication here. I still need to check that. In the window path I attach TExport and TPrintCommand as children of the window, so Qt parenting handles their lifetime. Tests should check that --version still prints the same title and exits 0, that no arguments still opens the window, and that bad arguments are reported cleanly.